The test that checks a tape kept earlier still plays leaves an input stream open for the rest of its body, although the stream is used only once to read the file. The tests are being tightened, and this read should be one self-contained expression.

Right now the test opens a named std::ifstream `in` on first_run.tape and builds `kept` from an istreambuf_iterator over it. After that, `in` stays open until the end of the test while it verifies the tape and compares it with the fresh recording. It has no further use. I plan to construct the ifstream as a temporary and hand its rdbuf() to the iterator. A temporary lives until the end of the full expression, so it outlasts the read that fills `kept` and then closes at once. This matches the compacting happening across the other test files.

Behaviour should not change. If the file is missing, the unopened stream's buffer probably reads nothing, and `kept` comes out empty as before. VerifyTape should then report that. The assertions stay as they are: the kept tape must verify with exit code 0, and its bytes are compared with the fresh tape.